The playback level meter only shows RMS levels in dB. Users who master to loudness targets such as -23 LUFS want to switch the meter, from its right-click menu, to momentary loudness in LUFS while playing. The choice should be remembered across sessions.

Today SoundLevels carries only a channel count and one int8 level per channel in dB against 16-bit full scale, with -127 for silence. The meter cannot show loudness because nothing reaches it but those per-channel levels. I want the player to measure the momentary loudness of what was actually played, meaning the 400 ms up to the end of each block, and send it in the same report. The meter then picks whichever reading the user chose. So I add a double momentary field to SoundLevels instead of another callback. It defaults to minus infinity, which stands for silence and for every report that is not a played block. That needs <limits>. A double keeps the fractional LUFS value, and the meter can round it itself.

The player has to fill the field. A seek should probably restart the 400 ms window so stale audio does not linger. The meter needs a menu, a loudness colour, a LUFS scale and the saved setting. Tests should pin down three things. A -23 dBFS sine on both channels should read about -23 LUFS after 400 ms. Reading right after a seek should start the window over: 100 ms of sine reads about -29. Silence should draw no loudness bar.